There is no test showing that a program can answer a ringing call on a voice modem line and that the call ends cleanly when the modem ends the stream from the far side. The answer must succeed, the events must read in order through to Idle, no call may stay active, and a later answer must report that nothing is ringing. The backend also resets call state in several slightly different ways, which should agree.

Today Open, Close, EndCall and OnChannelLost each reset the call by hand, and they differ. Open and EndCall clear everything: timers, caller ID, state, ring count, and the incoming, caller-ID, handset, hang-up-cue and dial-result flags. Close and OnChannelLost only stop timers and set the state, and Close also resets caller ID, so ring counts and flags can outlive the call there. I will pull the full reset into one private helper. EndCall calls it and then tells the sink. The code that drops the sound input, the line label and the open index, now copied in Close and OnChannelLost, goes into a second helper. OnChannelLost keeps its order: it notes whether there was a call, releases the line, ends the call if there was one, resets again, then reports the loss. Open calls the reset before it opens the port. While I am in these files, the Trim, Upper and ParseInt copies in the modem sources move to one shared text header. The channel's old Trimmed only stripped spaces and tabs, so its unsolicited-line and final-result checks probably now trim more, and those need a look.

The new test scripts the simulator. It rings twice as Eve, waits for the receive command, then hangs up from the far end with ETX. On Ring 2 the test calls LineAnswer and stores the result. It then checks that the answer returned 0, that the event list is exact from InComeCall through Connected and Disconnected to Idle, that CallActive is false, and that a second LineAnswer returns kNoCall.